The variant tests only exercise JPEG, PNG-with-alpha and raw sources, yet users import photos saved as PNG, WebP, TIFF (.tiff and .tif), GIF and BMP too. Nothing confirms that each accepted image extension actually decodes into a correctly sized preview and thumbnail with the right colours. Coverage across every supported extension is wanted, so a broken loader gets caught.

Today the tests build sources with make_jpeg or make_png_with_alpha. That tells me nothing about the other formats render_variants accepts. I want one test that loops over .jpeg, .png, .webp, .tiff, .tif, .gif and .bmp. For each it writes a 64x32 image whose left half is red and right half is blue, renders variants, and checks three things: the preview shape is {64, 32, 3}, the thumbnail shape is {512, 256, 3}, and the pixel at (8, 16) is reddish. The generator needs a helper, make_image_as, that picks the format from the suffix. ".jpeg" has to be mapped to ".jpg" when saving. BMP is the awkward case, because libvips writes it only through ImageMagick, so that path goes PNG → magicksave. Each iteration needs a distinct 64-hex-digit key: an incrementing two-digit prefix followed by padding. A SCOPED_TRACE on the extension keeps a failure readable.

Alongside the test I am tightening the decode limits. For JPEG, check_limit moves onto the header before shrink-on-load, since libjpeg may hold full-size buffers for progressive files whatever the shrink. LibRaw gets max_raw_memory_mb derived from IMAGE_DECODE_LIMIT_BYTES.